Exporting a division to a spreadsheet can put wrong numbers in the file when the user's locale writes decimals with a comma. The spreadsheet library formats numbers through the C library, and that formatting follows the user's locale. Separately, the spreadsheet export and the CSV export each save the target file their own way, and the case file save does a third. File permissions and failure messages can therefore differ from one save to another. Every export should carry correct numbers in any locale. It should also replace the chosen file whole or leave it untouched, and explain a refusal the same way as any other save.

Today `exportXlsx` lets the xlsxwriter library build the book in a reserved temporary file beside the target. It then gives that file permissions: those of the file being replaced, or, for a new file, what `newFilePermissions` works out by reading the umask with a pair of `umask` calls. Last, it renames the file over the target with `std::filesystem::rename`. `exportCsv` goes another way. It opens an unbuffered `QSaveFile`, clears `errno` before each step, and passes the system error to `writeFailedBySystem`. The case file save probably has a third variant of the same idea. Three hand-made ways to write a file whole drift apart in permissions and in how they word a failure.

The numbers problem comes from the library. It prints doubles with the C library's formatting, and that follows LC_NUMERIC. Under a locale with a decimal comma, the values in the sheet XML can come out as text the reader does not accept as numbers. The fix I want is a scoped guard that switches numeric formatting to "C" and restores it afterwards. It should be a member of `XlsxBook`, declared before `m_path` and `m_book`. Then it is constructed before the workbook is created and destroyed after the workbook is closed or freed, so no library call runs outside it. I want a class member rather than a guard around each call, because the book's lifetime is exactly the span the library works in.

For saving, I will put one whole-or-nothing file writer in the store layer. It carries the system error, the Qt file error and its text, so the case file code can still build its message. In this file, `writeWhole` wraps it and turns its failure into `writeFailed(path, reason)`, naming the file the user chose. `exportCsv` then becomes a single call. The library can only write to a file name, so the xlsx path keeps the temporary. It then reads that file back and hands the bytes to `writeWhole`, rather than renaming it. The permission logic lives in one place this way, and `newFilePermissions` with its `sys/stat.h` and `<filesystem>` includes can go. The cost is one extra copy of a small file, which is acceptable. The temporary must be removed on success as well as in the existing catch.

Two smaller moves ride along. `storedPrice` moves from the board code into store, since export and board both need it; its second argument now goes in braces, and both call sites here need the new form. `itemSharePositions` no longer runs its own `pragma_table_info` query. It takes the column names from the shared schema helper and uses `indexOf`, which gives -1 for a missing column just as before. This relies on the helper returning names in table order, which the board code already depends on. One thing needs a look: the old board helper threw when the table was missing, while this function used to return {-1, -1}. If the shared helper throws, the export now refuses a case without the property table. That is probably right, but I should confirm it.

Other files follow. The board store loses its own column listing and price parsing. The case file code gives its failure reason the new error object instead of a `QFileDevice`, and calls the schema helper for the trailing columns. Dataset tests construct through a case writer.

Tests should pin the writer's guarantees. On a failed write the old target is left byte-for-byte intact. A successful write replaces it whole and keeps the replaced file's mode. A new file gets the umask's mode. Another test should export xlsx under a comma-decimal locale and check that the cells hold numbers. A CSV export to a folder that cannot be written should produce a message naming the chosen path.